When the ledger is opened read-only, exporting with inputs should still work. It should write the export file with the sums as they add up. The folder it remembers for the next export must not be stored in the ledger, because a read-only ledger must stay untouched. Nothing in the tests pins this down today.

The read-only test already checks that the actions which only read the ledger stay enabled, including exportWithInputsAction. It also checks that calls which would store something, such as recordResult, fail and say why. It never runs an export, though. An export probably remembers the chosen folder somewhere. If that goes into the ledger, a read-only ledger would be written to, or the export would fail. I want the test to drive onExportWithInputs for real. To get past the file dialog, I install a handler through kel::DialogSeam::setFileDialogHandler that returns a path inside the test's directory. I reset the handler to nullptr right after, so later steps don't inherit it. That needs the QFileDialog include for the handler's parameter type.

The assertion checks that the exported file contains the row for 2026-05-03 with the running sum printed as 2.3100000000000001 and 142.31. That pins that the export read the ledger's data, not just that a file appeared. Whether the remembered folder goes to application settings instead of the ledger is for the export code to settle. The existing FAILED checks that follow should then show the ledger is still unchanged.